Several practice screens each keep their own copies of the same pieces: the 「メニュー」 and 「次へ」 prompt strings, the two title labels at the top, the code that shows the right/wrong mark and plays its sound, and in some screens the decimal-point caption and a handler that only plays the pick sound. The approximation screen is one of them. When these copies drift, the screens stop matching in wording and behaviour. I want the approximation screen to use the shared versions, so that its title, prompts and verdict look and sound exactly as they do now, and exactly like the other screens.

Today TForm9 keeps two local prompt constants, kMenuPrompt and kNextPrompt. It builds its header from two makeLabel calls: Label1 holds "がい数の計算" in navy at 40,28, and Label2 is an empty subtitle at 226,32. ShowApproxVerdict writes VerdictMark(right) into verdict_ and plays VerdictCue(right) itself. The prompt strings are word-for-word the same ones the ten-times, percentage and fraction/decimal screens define. Those screens are moving to a shared practice_parts toolkit header that provides a title builder, a Prompt enum for the common prompts, and a verdict helper. This screen should use the same parts so the text lives in one place.

I'll replace the two makeLabel calls with makeTitle, passing the main title, an empty subtitle and the subtitle position 226,32. Before I rely on it, I need to check that makeTitle still creates the subtitle label when the text is empty. I also need to check that it keeps the Label1/Label2 object names, the fonts and the fixed 40,28 main-title position. Otherwise the empty subtitle would vanish, or anything that looks the labels up by name would break. Each setPrompt call passes Prompt::Menu or Prompt::Next instead of a local string: in FormCreate, ComboBox1Change, CuteButton3Click and the third pick in ComboBox2Change. The local constants then go. kRoundPrompt is specific to this screen and stays local.

The verdict step becomes a single showVerdict(verdict_, right) call, and it must keep doing both things the old code did: set the mark and play the matching cue. Once that happens, the screen no longer needs the services/digit_entry include, since VerdictMark and VerdictCue were presumably reached through it. Dropping the include is only safe if JudgeApproxAnswer, ApproxWorkingLine and anything else the file uses are declared elsewhere, and that still needs a look at the headers.

The other screens replace their DigitPicked slot with connectPickCue, because their slot did nothing but play CuePick. This screen must not do that. Its handler guards on problemOpen_: in test mode the lists are up before the first 次へ and there is no problem to answer yet. It also reacts to which place was picked, with the ones list completing a number. A pick-cue-only connection would lose that logic, so I keep a real slot.

I'll rename it to digitPicked, and ShowApproxVerdict to showApproxVerdict. These are this screen's own helpers, not the event-style handlers like ComboBox2Change and CuteButton3Click, so lower camel case fits the toolkit's naming. The rename has to be made in the TForm9 header as well, and in the connect to DigitLists::digitPicked. I should also search for any other caller of the old names.

A test should pin down behaviour that must not change. The prompt label reads the same menu prompt after the form is created, after a menu choice, and after switching back to study mode. It reads the next prompt after switching to test mode and after the third pick is judged. The verdict label gets the right mark and the matching cue fires for both correct and wrong answers. The title label reads "がい数の計算" and the empty subtitle is still created. A pick made before the first 次へ in test mode still opens no problem.